When a split or join run finishes an output file, the front end is never told. Today it only hears when it should focus the file list. The front end should learn the path of each finished piece, and of the joined file, as soon as that file is complete, so it can react to new outputs, such as listing or opening them.

SplitRuns and JoinRuns each take a single std::function<void()> that RunControl wires to emit fileListFocusRequested. That callback is the only way a run talks back to the front end. To report a finished file I need a second channel that carries the path. I could add another loose std::function parameter to both constructors. Grouping the callbacks in one RunHooks struct next to RunContext keeps the two constructors matched, and a future hook won't mean editing every signature again. RunControl builds the struct in a small hooks() helper, called once for each of the two runners. It forwards the path through a new outputWritten signal.

The split side fires at the end of convertPiece, after the writer is closed, the tags are written and the status is set to Finish. Listeners then see a complete, tagged file. The join side fires after AudioFile2write is closed, using JoinOutputPath(). The signal comment says it also fires for the partial file a Stop leaves, and that still needs checking against the stop path. A test should check one notification per split piece, carrying that piece's path, and one for the joined file.